Date placeholders can only count from today ({{today}}, {{today+3|d/MM}}), so a text that says "see you Saturday" can't carry that Saturday's date unless someone recomputes the offset by hand every day. We want placeholders named after a weekday, monday through sunday, that resolve to the next such day after today. On that same weekday they should mean a week ahead. They should accept the same +/- offsets and |format as today, so the weekday named in the text stays true.

Right now expand() returns the server value for "server". Otherwise it requires the inside to start with "today", drops those five characters, parses an optional '|' format and a signed day offset from the rest, and formats values.today plus that offset. Anything else yields nullopt and is left as written. The only thing tying the date to "today" is that prefix check and the base used in the final formatDate call. So I want to swap the fixed base for one chosen by the prefix, and leave the format and offset parsing untouched.

I'll pull the prefix handling into a small helper that takes the string_view by reference, strips whichever name it recognises, and returns the base day. "today" maps to values.today. For the weekday names I keep them in a table ordered sunday..saturday, so the index is exactly chrono's weekday encoding. The distance is then chr::weekday(encoding) - chr::weekday(today), which chrono already wraps into 0..6 days. A result of zero means today is that weekday, and it becomes seven, which matches the "a week on" rule. expand() just works on the remainder and adds the offset to the returned base.

Prefix matching means "saturday-1" parses as saturday plus a "-1" offset, as intended. None of the names is a prefix of another, so order doesn't matter. The header comment describing the placeholders needs the new form documented. Tests should pin the same-weekday case giving +7 rather than 0, a plain next-day case, a weekday with a negative offset and a format, and an unknown word like "someday" staying unexpanded.